Tests that reach into the framework's X11 internals each define JUCE_GUI_BASICS_INCLUDE_XHEADERS and include the framework header themselves, then call juce::XWindowSystem directly. Nothing confirms that those internals still match the framework version and build settings the tests were written against. When the framework drifts, breakage can go unnoticed or fail in obscure ways. Access to these internals should come from one checked place.

At present each test file sets JUCE_GUI_BASICS_INCLUDE_XHEADERS before the framework header is first read, and then gets the display through juce::XWindowSystem::getInstance()->getDisplay(). This test does that and then calls XSync on the result. Another test casts the same pointer to _XDisplay to compare bufptr against buffer. Both depend on framework internals that carry no version or configuration check, and the define only works if nothing includes the framework header earlier. I want one project header, platform/x11/FrameworkX11Internals.h, that sets the define, includes the framework, and checks the framework version and settings. It would expose FrameworkX11::display() so callers no longer name XWindowSystem themselves.

The gtest include still has to come first because of the X macro clash, so the new header goes after it. Every other file using this pattern probably needs the same switch, and those still need a look. The test should pin down that a move another call read is handled with no further traffic, and that it does so with the display taken from FrameworkX11::display().